Typing dates into our date boxes is unreliable. If a box already holds a full date, clicking or tabbing into it and typing does nothing, because the box is full, and typing into the middle of a date yields garbage. A date typed and then saved by shortcut, before leaving the box, is ignored in favour of the old one. Lists run with a date box showing non-date text silently use its previous date. At some font sizes the box is too narrow to show a whole date. Typed dates should be what gets used, and bad ones should stop the action with a clear message.

Right now `DateField` keeps the value in `date_` and only updates it in `finishTyping`, which runs on `editingFinished`. `date()` returns `date_` as it stands. So anything that reads the box before focus leaves it gets the last committed value, not what is on screen. A save fired by keyboard shortcut is exactly that case. The edit also has `setMaxLength(10)`, so once a full date is in the box, further printable keys are dropped unless the user selects first.

For reading, I make `date()` look at the text. Empty text gives an invalid `QDate`. Text that `ReadDateText` parses with `format_` gives that date. Otherwise it falls back to `date_`. That fallback means a caller must not trust `date()` when the text is bad, so I also split the body of `finishTyping` into a public `commitTyping()` that reports whether the text was a date. Empty counts as success, because blank is a legal "no date". The save path in the test entry form then calls `commitTyping()` and checks `date()` before saving, beeps and informs with `DateEntryErrorMessage()`, and puts focus back on the box.

For typing, I could use an input mask or go back to `QDateEdit`, but the project is moving away from `QDateEdit`. The audiometer panel still uses one, with a 1900 sentinel and special-value text standing in for blank. I'm switching it to `DateField` so blank is just an invalid date. Its save checks `hasValidText()` first. Instead of a mask I install an event filter on the line edit. A focus-in or mouse press marks the next run of typing as fresh. On the first plain printable key, with no Ctrl or Alt, the box is cleared if the run is fresh, the edit is not read-only, nothing is selected, and the text either fills `maxLength()` or already parses as a date. The flag is then dropped. Backspace and Delete also drop it, so a user who starts editing is left alone. A selection already gets replaced by Qt, so I leave that case untouched.

For lists, every criteria window needs the same guard. I add a free function, `CheckDateBoxes`, taking the boxes and a `Prompter`. It skips boxes that are not `isVisibleTo` their window, because hidden criteria should not block a run. For the first box whose text is no date, it beeps and warns with the entry error plus the offending text. It then focuses that box and selects its text so retyping replaces it. Each list window still needs a look to wire its own boxes through this before it runs.

There are smaller edges. I set a minimum width on the edit from `fontMetrics().horizontalAdvance` of a sample date string plus some frame room, so the date shows whatever the font. In the test form's threshold boxes, a rejected value now goes into the status text instead of a message box, because a modal warning would swallow the keys typed next. That fits the same theme of not eating input.

Tests should pin down several things. Each date criterion in the client, test, paragraph and shift lists should refuse to run when its visible box holds non-date text, rather than using the earlier date. A full box should be replaced on fresh typing but not after Backspace. A typed-but-unleft date should be the one saved. A blank audiometer calibration date should round-trip as no date.